The MARC record code keeps several copies of the same small helpers. Each of several source files has its own blank-trimming routine and its own "00"-prefix control-tag test, and this XML-output file spells both out inline. Copies like these drift apart. Control-field detection and trimming should behave the same everywhere, defined once, with no change to output.

In this file, XmlElementFromSubfields trims title or subTitle text after it pops a trailing ':' or '/'. It does this with an inline find_first_not_of/find_last_not_of on spaces, giving an empty string when only blanks are left. MarcXmlDocument decides that a field is a control field when tag.compare(0, 2, "00") == 0. The sibling record files do the same checks through their own anonymous-namespace TrimBlanks and, in two of them, IsControlTag, all using rfind("00", 0). I'm moving all of them onto a shared marc::record::IsControlTag from the tags header and vb::Trim from platform/vbstring.h, so this file has to include both.

I need vb::Trim to strip only spaces, the way the old code did, and to return an empty string for all-blank input. If it also strips tabs or other whitespace, title output could change, so I still need to check it. The shared IsControlTag has to treat short tags the way both old prefix tests did. A test should cover a title that ends in " /" with blanks around it, a title made only of blanks and a slash, and a 00X tag that must still come out as marc:controlfield, while 010 comes out as a datafield.